When a player wounds a village's domestic animal (not a tamed pet), the violence breach goes to whatever community is stored on the animal itself, which is often unset or wrong, so villages may not react. The breach should go to the village whose land the attack happens on.

Right now, in NPC_moraalitarkistus_haavoitus, when the wounded creature is a domestic beast (npcKotielain and not onko_NPC_kesyelain), I read c.community and call fight_breach_violence only when it is nonzero. Domestic animals probably don't reliably carry a community value. If it is zero, nothing happens. If it is stale, the wrong village is blamed. The land's owner is the more meaningful party here. It is the village whose herd or territory the animal belongs to.

So I'll look up the society from the map at the current iso position, using Mapinfo_socID(IsoX(), IsoY()), which needs maps/marker.h included. The lookup may return zero or a negative sentinel for unowned land, so I'll guard with s > 0 rather than a plain truthiness check. A test should check three things: wounding a beast inside a village's territory records a violence breach against that village, wounding one on unclaimed land records nothing, and humans and pets keep their existing paths.